Servers launched from the app see a pipe rather than a terminal, so their output often arrives late and without colour. Python buffers its output, so the log stays empty until a buffer flushes, and many tools drop their colours. Children should produce output the way they would in a terminal: Python unbuffered and colours on. Anything the user has set in their own environment, such as NO_COLOR, must still be respected.

In ProcessRun::launch, the child is spawned through ProcessSpawner::spawn with the scrubbed environment plus a single added entry, the run tag used to recognise every process of the run. Because stdout is a pipe, Python switches to block buffering and colour-aware tools turn colours off. I will build the added list locally. It gets PYTHONUNBUFFERED=1 when the user has not set that variable, and FORCE_COLOR=1 and CLICOLOR_FORCE=1 each when unset. The colour variables are skipped entirely when NO_COLOR is present and non-empty, so qEnvironmentVariableIsEmpty is the check. An empty NO_COLOR counts as not set, and colours are still forced. Any value the user set themselves, such as FORCE_COLOR=0, is inherited unchanged because I only add names that are absent.

Forcing colours means ANSI escapes now reach OutputPump. Error and port detection must run on text with the escapes stripped, while the stored line keeps them. That needs handling on both the ASCII and non-ASCII paths, and the classifier kernels should treat a line containing ESC as not plain. Tests should check what the child's environment shows for each case: nothing set, NO_COLOR=1, empty NO_COLOR, and the user's own values. They should also check that coloured "Error" lines are detected and that escapes alone trigger nothing.